The frame benchmark shows the planet pass prepared and immediate, and it has a reference with hidden patches kept. It cannot say what it costs to hand GL every triangle of the patches drawn, including runs of triangles that lie wholly outside the view. Near the ground a good share of a drawn patch's triangles can never reach the screen, and each still costs the main thread. I want the benchmark to measure the planet pass with every triangle handed, next to the normal pass, and to report how many triangles were really handed. That way the saving can be read directly.

Today the benchmark file has plant and planet passes, each run prepared and immediate. It also has one planet reference, BM_PlanetPass_ReferenceHiddenPatchesKept. That reference turns off the sphere's hidden-patch trim, runs the pass through RunPass, and turns the trim back on. RunPass already reports planet_tris through CountDrawnTriangles. That counter is the triangles of the patches chosen, not what actually reaches GL. The sphere is now gaining an out-of-view run trim, and it counts what the last Draw handed through GetLastHandedTriangles. So the benchmark needs both a second counter and a second reference.

I'll follow the existing reference exactly. A new BM_PlanetPass_ReferenceEveryTriangleHanded calls SetOutOfViewRunTrim(false) when StartedTribeWorld() holds, runs RunPass prepared with DrawPlanetPass, and restores the trim to true afterwards. Like the hidden-patch reference, it must restore the trim. Otherwise any later benchmark in the same process would silently measure untrimmed drawing. The guard on StartedTribeWorld() is also kept, so a failed start-up doesn't dereference a missing sphere. It gets registered next to the others, with milliseconds and MinTime(1.0).

In RunPass I add a planet_tris_handed counter next to planet_tris. Every pass then shows both figures, and in the reference run the two should match. The header comment gains a line saying the planet is also measured with every triangle handed, and what that reference shows.

Nothing else in this file has to change. The test that pins the behaviour sits with the planet drawing tests, and it probably checks three things near the ground. With the trim off, the handed count equals CountDrawnTriangles. With the trim on, fewer triangles are handed. The picture is the same either way. The benchmark only reports numbers; it asserts nothing.